When the test launchd runner dies and a new one takes over, the jobs must come back exactly as they were loaded: every loaded job returns, even if its plist file has since been deleted, and no job that was unloaded before the crash reappears. This needs a test, because a restart that loses loaded agents or revives unloaded ones hides real bugs in the code under test.

The existing tests cover running jobs and a second runner leaving quietly, but none restarts a runner and checks what it restores. What I need to pin down is that the restored state is the runner's own record, written as loads and unloads happen. It must not be a re-read of plist paths, and it must not be a log of everything ever loaded. I write two plists, test.kept and test.dropped, each with a StartInterval of 3600 so neither fires during the test. I load both in one launchctl call and unload test.dropped. Then I delete both files, so only bytes the runner saved itself can bring test.kept back. I kill the runner with SIGKILL rather than a polite signal. That way no shutdown handler gets a chance to write state, and the record has to be current at every load and unload.

After waiting until the old pid is gone, I ask for the list entry of test.kept. That call probably starts a fresh runner, and I expect the label in the entry's third field. Then I check that runnerPid is positive and differs from the first pid, so the answer really came from a new process. Last, test.dropped must have no list entry at all.